Parsing a large lay file is slower than it should be. Every placement is decoded into a full Placement struct when it is read, pushed into a vector, and counted by key pair one at a time on the reading thread. On lays with millions of placements this uses a lot of memory and time. Placements should be kept more compactly and counted across cores. The counts must still be produced however the record walk ends, and callers must keep reading model index, piece index and the other fields as before.

Right now QuorLayY keeps a std::vector<Placement>. ReadPlacementRecord reserves space, decodes each entry and feeds pairCounter as it goes. Parse then moves pairCounter into placementCounts after ReadRecords returns, whether the walk succeeded or failed, and a bad_alloc there makes the lay be refused. I'll replace the vector with a PlacementList that takes the raw entry bytes and the P flag. Its Entry exposes modelIndex and pieceIndex, it offers At, size and a ranged ForEach, and CountPlacements replaces the pairCounter member.

Counting then becomes a separate pass, CountPlacements(first). It splits the placements from `first` on into parts using parallel::PartsFor with a minimum of 65536 per part, gives each part its own PairCounter, and adds them into the map afterwards. Parse records `first` from placements.size() before the walk, so only the placements this parse read get counted, and it keeps the bad_alloc guard around the counting. I'm not merging per-thread counts during reading because the read is sequential. Counting afterwards over ranges is simpler.

Callers that index placements or iterate over them (LayLosses, the position-file benchmark, probably the position-file builder) have to switch to At/ForEach and Entry. Tests should pin down three things. The counts must match the serial result for lays larger than one part and for empty lays. Counts must still be present after a walk that fails partway. A P placement must keep its flag through the list.